When I pass the index command a folder together with another folder that contains it, the inner folder's items get listed twice. I want nested folders dropped, with a note on the error stream, so each item is indexed once. The summary should count the items below the folders, not the folders themselves.

Today cli.h declares resolve_root, which turns a command-line folder into an absolute, normalized table root with one trailing separator, and resolve_roots. resolve_roots keeps only the distinct roots in order and fails, after a one-line message, when one of the arguments is not a folder. "Distinct" only catches exact repeats. A root such as docs/ given alongside its parent survives, so its items land in the index twice. The fix belongs where roots are resolved, because the relation between roots is known only there. Filtering duplicate rows after the walk would still walk those folders twice and would never tell the user why.

Root handling is growing, so I am moving it out of cli.h into its own header, which cli.h includes. The callers keep compiling, but I still need to check how the relocated code is declared. Nesting has to work on whole path segments: the trailing separator on each root does that, so docs/ does not match docs2/. The order of arguments must not matter either, since the parent may come after its children. Each dropped root should produce a message of the form "<child> lies inside <parent>". Tests should pass docs, the root and docs/old in that order, and check for both messages, that search returns each 보고서 file once, and that stats reports a single table. A separate test should check the summary wording for one item, several items, and several folders.